Reading the "Tip" section to find the first free key, or the few tips a caller wants, takes every entry as a full list of QString key/value pairs. With up to tens of thousands of tips this is slow and wasteful. The store should let callers walk a section's entries cheaply, in the same order entries() gives, without building that whole list.

Today entries(section) runs the Sql::Entries statement and probably builds a QList<Entry>, turning every key and every value into a QString. The tip-list code I am reworking scans thousands of keys like "Tip123" and keeps only a few. It needs each key's canonical index for the first free slot, and each text with its key so it can track what the store holds. Decoding every key from UTF-8 into a QString only to parse digits is the main waste. So I will add a visitor, forEachEntry, that reuses the same prepared statement and gives the key as a QByteArrayView over sqlite's own buffer. The value stays a QString, because callers keep it.

The key view from rawText is valid only until the next step, so visitors must copy a key they mean to keep. I will say so in a comment on rawText. If the statement fails to prepare, nothing is visited and the caller cannot tell that from an empty section. A test should check that the visit order and contents match entries() for the same section, and that non-ASCII keys come through as UTF-8 bytes.